Two small annoyances in the ticket tabs. First, cancelling the open-file dialog while "Datei-Auswahl merken" is ticked silently wipes the remembered ticket files, so one stray Esc loses the player's saved selection. The player should be asked first when there is something to forget, and answering "Nein" should keep the list. Second, a normal and a system ticket with the same base name get identical tab captions and can't be told apart. Clashing names should show their extension, and every tab should show its full path as a tooltip.

Today Scheintabs::oeffnen reaches the branch where the dialog returned no files and m_scheineMerken is checked, and goes straight to deleting the Spielscheine section of the ini, showing whatever ini.sektionLoeschen reports. There is no confirmation, so Esc in the file dialog is destructive. I want a question before the delete. I only ask when ini.lesen(kScheinDateienanzahl) is greater than zero: with nothing remembered, a question would be noise, and the delete runs as before. Any answer other than Dialoge::Antwort::Ja returns early, so a closed or declined prompt keeps the files. I put the text in kVergessenFrage and declare it extern in the header so tests can refer to it. The string uses "\r\r" as its paragraph break, matching how the dialog layer probably formats messages, though that needs a look.

For the captions, scheinLaden currently adds each tab with schein.titel(), the name without extension, and never revisits it. Fixing the caption only at insertion time isn't enough. When a second "foo" arrives, the first "foo" tab also has to change, and when one of them closes, the survivor should go back to the short name. So I add a private tabTitelSetzen that walks all tabs. For each TFFrSchein it checks whether any other tab has the same titel(). If so, it sets pfad.filename() as the caption, otherwise titel(). It always sets the tooltip to the full pfad. I call it after addTab in scheinLaden and after scheine().schliessen in tabSchliessen. The pairwise loop is quadratic, but the tab count is tiny.

Widgets that aren't TFFrSchein, if any, come back as nullptr from the qobject_cast and are skipped, so the loop doesn't crash on other tab contents. The call sits under the existing QSignalBlocker in scheinLaden, so it causes no extra tab-change signals.

Tests should pin down the following. Cancelling with "merken" ticked and remembered files asks once. "Nein" leaves the Datei1 key in place. "Ja" removes the section. Cancelling with no remembered files asks nothing. For captions: two same-named tickets with different extensions show their file names, closing one restores the short caption, and tooltips carry the full path.